Every call to CPhysicsWorld::GetCollisionCategory redoes the full search over the collision pair list for the object, even when nothing relevant has changed since the last call. Objects that are bound repeatedly pay this cost every time. Repeated calls should give the same answer cheaply. A failure to find a free category slot must still be reported on every bind, not just the first.

Today GetCollisionCategory reads g_object.lists.collisionPairs, gathers the object's partners into a vector, finds the owner of a shared slot and, if needed, calls AssignCategorySlot. That walk happens on every call. The answer for an object probably depends only on two things: the pair list, and which slots have been handed out. So I split the search into FindCollisionCategory and keep a per-object memo in an unordered_map. Each entry holds the slot, a generation counter, and the pair list's pointer and count. AssignCategorySlot bumps m_categoryGeneration whenever it gives out a slot. That invalidates every memo, because a new owner can change what another object would share. Comparing the pair list's pointer and count is cheaper than hashing its contents. The catch is that an in-place edit that keeps both the same would be missed, and that still needs a look.

A refusal is the edge case. AssignCategorySlot logs its message when no slot is free, and users should see that message at every bind. So AssignCategorySlot sets m_categoryExhausted, FindCollisionCategory clears it on entry, and a negative slot is not cached while the flag is set. A negative slot from any other cause is cached. Tests should pin down several things: the same slot comes back on repeated calls, the answer updates after the pair list changes or after another slot is assigned, and the exhaustion message is emitted on every call.